When the serial device disappears while the port is idle, the journal gets this wrong. Today the port is reported as lost only if the device vanishes in the middle of an exchange. If the adapter is unplugged between exchanges, the link drops the line the next time it looks at it, and the journal records an ordinary "Порт COM1 закрыт" as though the user had closed the port. The event should read "Порт COM1 пропал: устройство отключено | порт потерян" in both situations, and no "closed" entry should appear. Otherwise an operator reading the journal cannot tell a cable pull from a deliberate close.

The journal test now covers a single case. It stops the unit and then attempts an access, which fails because the device is gone. It then checks that the first entry is the port-opened event, that a lost entry appears somewhere, and that the port is no longer open. The observing line wrapper reports Lost only from the paths an exchange takes. When the link releases a line whose device vanished while idle, the wrapper's destructor sees that `lost_` is still false and emits Closed. That is the wrong entry in the journal.

To fix it, the wrapper has to ask the underlying line whether it is `gone()`, and it also has to forward `gone()` itself so the link can see through it. In the destructor, it should report Lost before deciding whether Closed applies, and this keeps the existing `lost_` guard so the event can never be doubled. I'm also making `reportLost` return early when no tap is installed. Until now it only ran when the tap existed, but the destructor path can run without one. I chose to decide this at destruction time, not by adding a separate idle poller. The link already notices the loss whenever it next touches the line, so the wrapper only needs to describe that teardown correctly.

The test becomes two cases: one under an exchange (a failing access) and one while idle, where it just waits 50 ms to give the link a chance to notice. Each case reopens the port when needed by starting the unit, linking ttyS0 in the temp folder, and opening COM1, and then clears the journal. Because of the clear, the "first entry is opened" check goes away. Each case asserts three things: the port is closed, the lost entry is present, and no "Порт COM1 закрыт" entry appears. The last assertion is what would catch a regression back to reporting a plain close. Labelling each failure with its case name keeps the two paths distinguishable.